Receiving from the player trusts whatever bytes come back for each slot. If the dialogue with the player slips by a step, for example one acknowledgement too many, frames are read out of step and stored as the wrong slots without any error. A program whose code is not the slot it was read from should end the receive with the read error (3), reported against that slot. A failed receive must leave the open project untouched. Error codes should also name the step that failed, so a vanished device is no longer reported as a read error during purges and writes.

Today `ReceiveRun` walks slots 1 to 255. For each one it calls `ReceiveProgram` and keeps the frame if the code is Ok and the slot isn't empty. Nothing checks that the program belongs to the slot. The player stores a program in the slot named by its code, which is byte 1 of the frame (`FrameByte::Inputs`). So a non-empty frame whose byte 1 differs from `n` means the exchange has drifted. The existing test even relies on this: it asserts that the program read from slot 40 has Inputs 3, "byte 1 of the frame, not slot 40". That is exactly the situation I now want to reject.

The fix belongs in `ReceiveRun`, right after `ReceiveProgram`. If the code is Ok, the frame isn't empty, and its Inputs value isn't `n`, I turn the result into `ComCode::ReadError`. The existing path then reports a `LinkFailure::Slot` for `n` and stops. I prefer this to checking inside `ReceiveProgram` or the frame decoding, because only the run knows which slot it asked for. Empty slots are exempt, since they carry no real code. Programs read before the bad slot stay in `received.programs`. The callers have to drop them instead.

That is why `SpeedButton4Click` changes as well. At the moment it clears the project before the run and loads whatever came back. I will move `ResetPropertyDialog`, `ClearProject` and `loadPrograms` after the result check, so that any failed receive keeps the open project. The window test rows follow: "player vanishing at slot 5" now expects the project to stay at [017] 003. A new "one acknowledgement too many" row uses the player's garbage option.

While touching the codes, I also want them to name the failing step. `purgeForCommand` returns `PurgeError` whether or not the device is lost. `WriteRawByte` returns `WriteError` rather than switching to `ReadError` when the port has vanished. As a result, `stoppedPlayer_failsWithReadErrorAtOnce` becomes `stoppedPlayer_failsAtOnce` and expects `PurgeError`, still within the elapsed-time bound and with the link closed. The "gone in frame 2" fault row needs care. The in-memory port fails the write and gives 2. A pseudo-terminal may buffer the rest of the frame, in which case the loss only shows at the acknowledgement, giving 2 or 3. I'll write the expected code as "2/2,3", choosing the side by `virtualMs() < 0`, and let "?" in the failure text stand for the code actually returned.

Existing fixtures must become consistent with the new rule, or they would trip it. I'll add a small `inSlot` helper that sets byte 1 of a frame to the slot number. I'll use it for the frames placed in slots 2, 5, 9 and 40, and for the frames the fault table expects back. The date-correction test keeps checking the corrected date but no longer asserts the mismatched Inputs.

The new data-driven test `receive_endsAtALostStep` pins the behaviour down. It has two rows. In the first, slot 2 holds its proper program and FrameThree, with code 3, sits in slot 40. In the second, the player sends one extra acknowledgement. Both must end with `ReadError`, report exactly one failure, "slot 40: 3" or "slot 2: 3", and leave one program kept before the failure. That last point documents that the run itself returns earlier programs, and that it is the window and the command line that discard them. The header comment on `ReceiveRun` should say the same.